Closing the window while a segmentation is running should stop the run, however early the close comes. Today the scenarios only cover a close that lands at the 7th step, the same way a cancel does. What is wanted is a close that is already pending when segmentuj or push_relabel starts. It should stop the run at once, leaving only the first element or nothing behind. Quitting must never let a long run carry on.

In scenarios_data, one nested loop runs over "cancel" and "close". For each it builds "<how> 7" followed by the act, and expects "7 prvok i1*" for actionsegmentuj and "6 BEz. *" for actionpush_relabel. So "close" is only tested as a stop partway through the run, a twin of "cancel 7". That leaves the case that matters most for closing untested: the window is already going away when the run begins. I want that case covered on its own terms and not tied to a step count.

I am splitting the loop. "cancel 7" keeps its own loop with the same expected counts, under the existing comment about every step testing for a cancel. A new loop issues a plain "close" before "act <method>". It expects "1 prvok i1*" for segmentuj and "0 BEz. *" for push_relabel. The zero for push_relabel matches the existing "cancel before the first dequeue" row. Both new rows expect the dialogs "..." and "ZAPIS". The script runner's handling of "close" probably needs to change so it works without a step number and marks the window as closing before the run starts. I still need to check that, and check that the run loops test for that state at their first check.